When a node's ports are rebuilt and old settings move onto the new ports, each new port takes on the old port's name and the node's softpatch generation too. Moved settings should keep each port's own name (its show-file element) and the node's generation.

Right now tbRVTNode::MovePortSettings copies a port by taking the old port's CreateUndoState, restoring it onto the new port with RestoreUndoState, and then freeing it. That snapshot carries everything the port kind stores, including m_PortName, which is the port's element name in the show file, and m_SoftpatchGeneration. So after a move the new port has the wrong name and possibly a stale generation. I want a single base-class helper, TakeSettingsOf, that saves those two values, restores the other port's snapshot, and then puts them back. The helper also deletes the state, and it does nothing when no snapshot can be made.

Only some kinds have a name field, so the base class can't just reach for m_PortName. A protected virtual PortNameField, returning null by default, lets the two port kinds that have m_PortName expose it, and the base class preserves the name only when there is one. The call site in MovePortSettings then becomes a single call. A test should move a port onto a differently named port and check that the name and generation stay while the other settings arrive.